Converting a DIB picture into a platform icon currently depends on the icon codec, so the core graphics code relies on a codec that itself builds on it. The conversion should work without that dependency, so the layers stay separate, with identical icon output.

Right now TDibGraphic::AssignTo, when the target is a TIcon, builds a TIconGraphic writer, assigns itself to it, calls EncodeIcon and loads the bytes back into the icon. That is why the DIB source includes codecs/IconGraphic.h, while TIconGraphic derives from TDibGraphic, so the two depend on each other. The real work of fitting a 24-bit raster into the 32 x 32 icon and encoding it is not codec-specific, so I'm moving it down into the icon platform header, probably platform/Icon.h, next to BestIconEntry. It becomes free functions taking a Raster and a render method. The TIconRenderMethod enum moves with them, and the codec includes that header. Its kIconSize then comes from TIcon::kStandardSize instead of a second literal.

Building a throwaway TIconGraphic inside AssignTo would be the obvious alternative, but it keeps the cycle. AssignTo flattens over black and passes irCrop, which should be what the default writer did; I still need to confirm that. The new encoder throws EInvalidGraphicOperation for an empty raster, so I need to check how an empty DIB behaved before. A test should check that assigning a DIB larger than 32 x 32 to a TIcon gives its top-left corner, and that a smaller one gives black where the picture doesn't reach.